Tests cannot yet show what happens when the disk fails under an open tagline store, as when a stick is pulled out. Deleting a tagline should then report the store's path and that the disk reported an error, not silently do nothing. The test VFS needs to fake such a failure.

The faulty VFS wraps an inner sqlite3_file and forwards each method to it. Today the only fault it can inject is DiskFull, which makes write return SQLITE_FULL. Reads are always passed straight through. I want a new fault, IoError, that stands for a device vanishing. A real failing disk breaks reads as much as writes, so read should return SQLITE_IOERR_READ and write should return SQLITE_IOERR_WRITE. That way SQLite reports an I/O error class rather than disk full, and the program's message should then say the disk reported an error. In write I keep the DiskFull check first. Close and truncate stay forwarding as they are, though truncate might deserve the same fault later.

The Fault enum needs the IoError value. The program's error mapping probably also has to translate SQLITE_IOERR codes into a message that names the path. The test opens the store through FaultyVfs, sets IoError, presses Delete, then resets the fault. It pins down exactly one message, one that contains the tags.mdb path and "disk reported an error".